Choosing "Save As" on an entry of an open archive does nothing today. It should write the entry, unpacked, to a file the user picks. A damaged entry should produce an error naming the archive and the entry, and leave any existing file at that path untouched.

Right now `CDATFileType::SaveAs` and `Draw` are empty, so neither saving nor drawing an entry has any effect. `ExtractEntry` can already unpack to a path, but on a bad zlib status it still writes the file through `WriteSibling`: real-size bytes, zeroed after the part that inflated. It then commits and returns the negative status. That is fine for callers that want whatever survives. For a user saving over an existing file, though, a half-zeroed result is worse than nothing.

So I give `ExtractEntry` a `keepDamaged` flag that defaults to true, which keeps existing callers unchanged. With false, it returns before `WriteSibling`, so the sibling is dropped and the old file stays. The branch for entries above `kMaxInMemoryEntry` still needs a look to see whether it honours this. `ThrowIfDamaged` turns a status into a `CArchiveException` carrying readable zlib text, and it accepts 1 as well as 0 for `ExtractEntryMapped`. Tests should cover three cases: a damaged entry with the flag off throws and leaves a prior file byte-identical; a good entry round-trips; and the default still writes the zero-filled file.